Line numbers in the program file sender do not always match the editor. The editor drops the CR before an LF and then ends lines at LF, CR LF or a lone CR, so CR CR LF is a single line end. The sender counts it as two, so every line after such a sequence is numbered one higher than the operator sees. The sender also counts lines in one open of the file and reads them in another. If the file is replaced in between, the count and the lines sent can come from different files. Counting and sending should follow the editor's rule and use the same file.

Today `Open` counts lines through `ReadRegularFile` with its own small loop. A `heldCr` flag lets an LF right after a CR be skipped, and every other CR or LF ends a line. `Rewind` then opens `path_` again by name, checks it is regular, and clears `buffer_` and `at_`. `Line` walks forward with `NextLine`, which splits the buffer with `find_first_of("\r\n")` and has extra handling for a CR that falls at the end of a piece. That gives two separate implementations of one rule, and neither is the editor's rule. For CR CR LF, both see a lone CR and then a CR LF, which is two line ends. The editor drops the CR before the LF and is left with CR LF, which is one.

I want a single splitter that both counting and reading use, so `count_` cannot disagree with what `Line` returns. The splitter does not remember only one held CR. It counts the run of CRs in `crs_`. When an LF arrives after n CRs, the run yields n − 1 line ends if n is 2 or more, and one line end otherwise. When any other byte arrives after n CRs, each CR ends a line. At the end of the file, a pending run of CRs ends that many lines, and an open line with no CRs after it ends once. A line end at the end of the file starts no further line. The emit step pushes the current text and then n − 1 empty strings into a deque. The splitter takes a flag that, when false, makes it only count, so the counting pass in `Open` holds no text. Because the splitter keeps its state across `Take` calls, a CR run that straddles the 64 KiB piece boundary needs none of the special cases `NextLine` had.

On reopening: rather than patching `Rewind` to re-stat and compare the file, I keep the one descriptor that `Open` makes. I check it with `fstat` and `S_ISREG`, return `EINVAL` for anything that is not a regular file, count through it, and have `Rewind` do an `lseek` to 0 and start a fresh keeping splitter. That removes the window in which a different file could appear under the name. It means `ReadRegularFile` is no longer used here, so I need a small local `ReadPiece` that retries on `EINTR` and reports errno.

Failures in `Open` should leave nothing half set. Today `path_` and `count_` are assigned before the final `Rewind`, so a failed rewind still leaves them set. In the new code, a read error or a failed seek resets `fd_` and returns the errno before `path_` or `count_` are touched. `Line` must check `fd_.Valid()` before it tries `Rewind`, because the seek now needs the descriptor. `Fill` feeds a piece to the splitter, or calls `End` on an empty read, and reports false only once the file has ended. `Line` then drains the deque until `next_` reaches the requested line.

The header changes along with this file. The comment states the new rule, `NextLine`, `buffer_` and `at_` go, and it gains the splitter class and a `splitter_` member, which needs `<deque>` and `<string_view>`. Callers see the same `Open` and `Line` signatures, so probably nothing else needs adjusting, though any code that relied on `Open` reopening by path is worth a look.

Tests should cover these cases:
- "a\r\r\nb" gives two lines, "a" and "b".
- "a\r\r\r\nb" gives "a", an empty line, then "b".
- "a\rb" and "a\r\nb" each give two lines.
- A trailing CR, LF or CR LF adds no extra line, and an empty file counts zero.
- A CR run that crosses the 64 KiB boundary splits the same as when it lies inside a piece.
- For every file, `count_` equals the number of lines `Line` can return.
- Asking for an earlier line rewinds correctly.
- A FIFO is refused with `EINVAL`.
- A file renamed over after `Open` still yields the original content.